Scanning long tokens with a plain continuation and a one-character terminator, such as comments or brace blocks, is slow. The scanner steps one character at a time and tests the terminator before each one. I want these runs scanned quickly without changing which tokens come out: the terminator still ends the token, stray characters still refuse it, and lines longer than one record still give a single token.

Today the loop in Extend walks the cursor one character at a time. While checkFirst is set, it calls MatchTerminator before each step and then tests the continuation group. For a long comment body that is a lot of work for something simple. When the continuation has no handler, a terminator exists, the terminator has no handler, and terminator.count is 1, each step only asks two questions: is this character in the terminator's single group, and is it in the continuation group? So I plan a helper that counts a run of characters straight over scan.cursor.Window(). It stops at the first character that is in the stop group or outside the continuation group. It then skips the cursor and adds the run to scan.length. I call it at the top of each iteration, only when checkFirst is set. I break out only if the cursor then sits at the end. Otherwise the existing per-character code handles the stopping character, so terminator matching, refusal and record boundaries keep their current logic. I prefer this to speeding up MatchTerminator in general, because handlers and multi-character terminators need the full path.

The window is only the current record. A run therefore stops at a record's end, and the normal step plus the next iteration carry it on. The private declaration also has to go into the header. Tests should check these cases: the terminator wins over a continuation that also matches it ("{a}b}"), an unterminated token ("{ab"), a character of neither group refusing the token ("%a1"), and lines of several thousand characters spanning records, each giving exactly one token from its start to its terminator.